Adding linear constraints in many small batches gets slower as the model grows: every batch seems to copy all existing rows. Appending should take amortised constant time per row, and each batch should still go in whole or not at all.

Today append_rows takes the vector from m.linear_constraints.edit() and calls reserve on it with exactly first + rows.size(). With std::vector, an exact reserve that exceeds capacity reallocates to that size. So a caller adding a few rows at a time forces a full move of every existing row on each call, which is quadratic overall. CowVector::reserve is changing to grow at least geometrically, doubling capacity, and to do nothing when capacity already suffices. I will route the reserve through m.linear_constraints.reserve before taking the edit() reference. Calling edit() a second time should not copy again, since the storage is already unshared after the first call, but that is worth confirming. The reserve still happens before any push_back, so an allocation failure leaves the rows untouched.

While I am here, dense_to_csr's std::isnan test is redundant. NaN != 0.0 is already true, so NaN entries are still kept. A test should append many one-row batches and check the rows, the returned indices, and that capacity grows geometrically. Another should confirm that NaN still reaches the check.